The config file module pulls in the whole hub central state just to save the configuration. Saving takes a CentralState, reads its configPath and its locked config, and keeps its own process-wide mutex to serialise saves. As a result the file-writing code cannot be used or tested without building a full central state, and the locking rules for the configuration are split between two places. The file code should only write a given configuration to a given path. Ownership of the live configuration, the save ordering and the warn-on-failure behaviour should sit together with the configuration itself.

Today save_config(CentralState&) does everything in one function. It takes a static save mutex and copies state.config inside that turn, so the save that renames last is also the one that copied last. It then seals secrets against the kept secrets for state.configPath, writes and fsyncs a temp file, renames it over the old file, syncs the folder and records the secrets that are still kept. save_config_or_warn wraps it and logs "falha ao salvar config: {}". Because of this, the file module includes hub/central_state.h, and the tests have to build a CentralState only to get a path and a config.

I'm splitting this along the line of responsibility. What stays in this file becomes write_config_file(path, config). It takes the config by value, seals it in place and does the temp-write, rename and fsync steps exactly as before. Errors are unchanged: a failed seal or write is returned, and a failed rename gives "não foi possível substituir …". The kept secrets are still updated only after the rename. The save mutex, the copy taken inside the turn and the warning wrapper move to a ConfigStore, which owns the Config, its path, save() and save_or_warn(). Keeping the mutex here and passing in a copy would break the ordering: the copy has to happen inside the turn, and only the owner of the config can do that.

CentralState now builds its config store from the path. Startup calls config.update and config.save in place of the old write and save_config calls. Every other caller of save_config or save_config_or_warn probably needs moving to the store's methods, which still needs a look. The header comment on protect_secret now refers to "the save". The tests build a ConfigStore on a temp path and should still check four things: the golden layout, mode 0600, that no temp file is left behind after two saves in a row, and that loading the file gives back the golden config.